In the benchmark's keyword matching, a keyword long enough to go through the trigram full-text table is wrapped in double quotes and passed to the MATCH as one phrase. If the keyword itself contains a double quote, the string handed to FTS5 becomes malformed. The query then fails or matches something other than what was typed. The wanted behaviour is that any keyword, including one with quotes, is searched literally as a single phrase. The comment above the direct-page helper should also say plainly when the match count is computed.

In Match, when the folded keyword has more than two code points, the code queries name_trigrams with MATCH ? and binds the value as the folded text inside double quotes. FTS5 reads that bound string as a query expression, not as plain text. A quote inside the keyword therefore ends the phrase early. What follows it is read as FTS5 syntax or as a stray quote, so the query either errors or searches for something else. Binding through a parameter only protects the SQL level, not the FTS5 query language.

FTS5's own rule for putting a quote inside a quoted string is to double it. So I copy the folded keyword, replace each double quote with two, and wrap the result in quotes. The whole keyword stays one literal phrase. I considered stripping quotes or falling back to the LIKE path when a quote appears. That would change what gets matched, or send long keywords down a slower route, and this is a benchmark whose timings should stay comparable. Other FTS5 operators such as AND, NEAR or * are harmless inside a quoted phrase, so doubling the quotes is enough. A test should check that a keyword containing one or more double quotes runs without error and returns the rows whose names contain that literal text. A keyword made only of quotes is also worth pinning.

While here, I'm rewriting the DirectPage comment. The old wording tied the counting to a `count` flag that the signature does not have. The real rule is that the function counts all matches first unless knownCount is supplied, which is the case with no keyword and no conditions. I'm also rewrapping an overlong lambda parameter list in MakeCases.